Two identical "%.15g" float formatters exist, SerienGleitText for the series runs and GleitText for the alignment run. Logs should write durations one consistent way, with a point as decimal separator whatever the user's locale, through one shared helper.

This file, CreateSubfolder, writes its closing "Duration: … s" line through SerienGleitText, which the series-stack code defines with snprintf and "%.15g". The alignment run has its own GleitText with the same body. That makes two copies to keep in step. Also, snprintf honours the C library's locale, so once the GUI sets a German locale the log could show a comma. I am moving one formatter into StringUtils as GleitText and documenting it as C-locale "%.15g" output. I am deleting both old copies and their declarations, so every caller, this file included, has to include StringUtils.h and call GleitText.

The series end lines that should follow the user's separator get a separate ZahlTextLokal, so the two intents stay apart. Tests should pin GleitText outputs such as "1.5", "125", "0.666666666666667", "1e+20" and "-1.2e-05", under both the C locale and a German one.